A question that comes up while she is typing steadily can still be answered by her next key. Today the rule only waits out the platform's double-click interval, so a slow but even hand, a key every 400 to 450 ms, looks like a pause, and Enter or Space can close the box. Also, a key that is refused while held down keeps acting through its repeats once the interval has passed. A steady stream should never answer a question, and a refused key that is held on should write nothing. The header comment should describe these rules as they now are.

Right now the question stays held until max(questionShownAt_, lastPressAt_) plus Interval(), the platform's double-click time. That same length decides when her stream of keys counts as broken, so a key every 400 to 450 ms, close to that interval, counts as a pause each time and the next key can answer. A shorter threshold for the question alone would split the rules apart. I would rather have one pause length for streams, half as long again as the interval, used in releasedIfDue, releaseWhenPaused and the refusing timeout. The window-in-front hold should stay at the plain interval, because that rule is about a click or a press that arrives right after a window shows, not about a stream. Timer deadlines also need a little slack, because a key's stamp comes slightly before the program sees it.

The second hole is in refusing. refuseStream only sets refusing_, so a key that was refused while held down gets its repeats judged again later and can write. The fix is to mark the current key's entry in down_ as dropped when it is refused, and to judge a repeat by the time the key first went down. The header comment needs to name the longer pause and the repeats. Tests should cover a stream at 300 and 450 ms that leaves the question up with inert buttons, an Esc that answers once she pauses, and a held Space after a question closes that writes nothing until it is let go.